The C API test source is not in the project's formatting style. Many calls run past the column limit the formatter now enforces, and several wrap badly, such as a lone `s);` on its own line or a long for-range list pushed over the edge. Running the formatter over the tree changes this file, so a formatting check cannot stay clean.

The file should be laid out the way the formatter lays it out, with no change to what any test does. That way, formatting diffs stop hiding real edits and the test file matches the rest of the sources.

Today the test file for the C API is wrapped at a wider width than the formatter now uses. `render`'s signature puts `const bf_note* notes = nullptr` on the first line, and the second line holds only `size_t count = 0`. Many `expectRefused(bf_instrument_render(...), BF_..., s)` calls spill their last argument onto a line that holds just `s);`. Some `EXPECT_NE` and `ASSERT_EQ` lines with a trailing `<< bf_instrument_message(...)` run well past the limit. The test bodies themselves are fine. Only the layout disagrees with the formatter's output.

The cause is that the formatter is being applied across the sources, probably with a narrower column limit than this file was written to. The library source, the public header and the fuzz harness get the same treatment. Their includes are sorted, short templates join their declaration lines, and one-line `case` bodies break onto separate lines. If this file is left alone, every later formatting run keeps rewriting it, and any check for clean formatting keeps failing.

I want the formatter's exact output, not my own hand wrapping, so that a second run is a no-op. I could turn formatting off for this file the way the header does. But the header has a specific reason: its block for C++ callers has to keep its declarations unindented. The tests have no such need, so they should just conform.

Some spots need care. String literals are not split. The recipe text in `ValuesAndSoundsGoInAndComeOutExactly` moves whole onto its own continuation line. The list in the damaged-code loop, including `"\xff\xfe"`, moves intact after `for (const char* code :`. The `notes` array in `RenderRequestsOutOfRangeAreRefused` becomes three entries per row, with two on the last, aligned in columns. Every one of the eight notes must survive in the same order, because each is a separate refusal case. The `BF_BUFFER_TOO_SMALL` call in `ARenderIsTheSameInEveryBufferAndChannelCount` is long enough that the whole call breaks after `expectRefused(`. The version-string check rewraps its concatenation so the `"."` separator starts a line. The expression and its operators stay exactly as they were.

Nothing here may change behaviour. The arguments, expected statuses, seeds, buffer sizes and the handle passed to `expectRefused` all stay as they are. Only whitespace and line breaks move. I should read the result against the old lines with whitespace ignored and see no difference. That matters most in the refusal tests, where swapping a `0` and `1` count or dropping `s` would silently weaken them. The header's declarations rewrap too, but their signatures are unchanged, so the tests need no other edits.

For verification, the formatter run in check mode should report nothing for this file. The whole suite should build and pass as before. That includes the null-argument refusals, the out-of-range render requests, the buffer-too-small reporting, and the player and threading tests, since none of their logic is touched. If a formatting check is part of the build, this file passing it is what pins the change down.